The test helper that fakes the `defaults` command kills every process ID it has recorded when it is torn down, even ones already collected. By then such an ID may belong to an unrelated process. Teardown should only kill stubs that are still running.

At present the StubDefaults destructor walks every ID from getPids() and calls SIGKILL on it, then does a blocking waitpid. Many of these stubs probably finished and were collected by the test code earlier. Once a child has been collected its ID goes back to the system and can be reused. Sending a kill to it can then hit some unrelated process. The blocking waitpid on a non-child just fails, so that part does no harm. The kill is the problem.

My fix is to check first with waitpid using WNOHANG. If it returns 0, the ID is still our child and has not yet been collected, so I kill it and wait for it fully. If it returns the ID, that exited child gets reaped by this call. If it returns -1, the ID is not ours any more, so I leave it alone. I also add a comment saying why, and reword the class doc to say "still running".

A test should pin down that teardown after a stub has been collected does not signal any other process.